The message sample tests only confirm that a failed Get returns false. They do not check what the message looks like afterwards. A parse that fails part-way could leave part pointers aimed into the frame, or leave a stale total size, and no test would notice. Every sampled class should be pinned to a clean state after a rejected parse.

Today the sample's get lambda builds a Message, calls Get, and returns false as soon as Get fails. It never looks at the object again. Each message class already exposes a Layout visitor that walks its parts through Part, Array, Bytes and Require callbacks. That visitor gives me one generic way to inspect every part pointer without writing per-class checks. I use it here instead of adding a reset-check method to each message.

I'll add a small visitor class whose Part, Array and Bytes methods each assert that the pointer they receive is nullptr. Require is a no-op, since the condition doesn't matter for this check. On the failure path I run the visitor through message.Layout and also expect GetTotalSize() to be 0. I then still return false, so the existing callers behave the same. The templates cover any part type. Bytes takes char*& separately, probably matching how Layout calls it. This covers every sampled failure case, including scrambled or truncated frames.